The gravity tests and the step-ratio benchmark are tied to the AVX2 step. They skip unless the processor has AVX2 and FMA, and every call names that variant directly. Any other fast step would be left untested unless each test were copied for it. I want every fast step the build offers to be checked bit for bit against the extended-precision code, skipped only where the processor cannot run it, and named in failures the way SFERION_STEP names it. Choosing a step should also be pinned by tests: the exact error texts for names not accepted, and that leaving SFERION_STEP unset or empty picks the fastest step the processor runs.

Today the GravityTest fixture skips unless Supports(TStepVariant::Avx2) holds. ExpectSameAsExtended is a static helper that calls AccumulateGravity and AdvanceBodiesWith with Avx2, then compares the result with AccumulateGravityX87 and the X87 step. The hostile-SSE test also calls Avx2 directly. Choosing a variant is being reworked into a table of entries, each with a Variant, a Name, a Pass and a Supported check. AccumulateGravity becomes "run EntryOf(variant).Pass, and if it refuses, run the extended code". So the tests should come from that table and not from a single enumerator.

I am making GravityTest a TestWithParam over TStepVariant. Its cases are every table row except X87, which is the reference, so comparing it with itself would prove nothing. Looping over variants inside each test would also work, but a parameterised suite gives each variant its own skip, with "this processor cannot run" plus the variant's name, and its own line in the output. Both the instantiation name generator and a PrintTo overload use EntryOf(...).Name, so a failure reads like the SFERION_STEP value. ExpectSameAsExtended has to stop being static because it now calls GetParam(). The benchmark needs the same enumeration, and it should label each run with the name.

The new dispatch puts a contract on every pass, not only the AVX2 one. When a pass returns false, the extended code adds into the same acc, so a refusing pass must leave acc exactly as it found it. I will test the pass on its own, outside AccumulateGravity. An empty set, one body and a random cluster of nine must be taken, and the result must match the extended bits. A NaN coordinate, an infinite position, an infinite mass and two coincident bodies must be refused. For the refused cases I fill acc with a recognisable value, {-1, 2, -3}, and require it to come back byte-identical. For the taken cases acc starts at zero, like the reference. The hostile-MXCSR test also now runs per variant, so every pass must return the caller's control register, not only the AVX2 one.

The table itself needs tests. EntryOf(entry.Variant) must return that same row. Variants and names must be unique. A supported row's name must parse back to its variant, and an unsupported one must throw runtime_error. X87 must always be supported.

The error texts should be pinned exactly. "avx512" gets the "this build has no AVX-512 step" message. "sse9", "AVX2", " x87" and the empty string each get "not a step; choose avx2 or x87", so matching is case-sensitive and untrimmed. That text may need updating when a row is added, which is intended.

The old ChosenStepVariant reads getenv inside a cached static, so its automatic branch cannot be tested. I will test ChooseStepVariant, which takes the forced value as an argument. For both null and "" the chosen variant must be supported, and no earlier row may be supported, since rows go fastest first. On an AVX2 machine the choice should be Avx2. "x87" must still force X87, and an unknown name must still throw.